The substitution entry points (Substitute, SubstituteRow, and the link helpers replaceLinks and PrepareURL) make every caller pass a diagnostic, the session (or just its salt) and an open transaction separately. Callers already hold a per-request context that carries all of these. The entry points should accept that request context instead, so call sites are simpler and page lookups come from the request.

Right now the convenience overload of Substitute takes a diag::Diagnostic, the text, the mode, a session::Session and an init::db::xtx::Tx. It builds a PageProtection with repositoryPages(diag, tx) and forwards to the pure overload. SubstituteRow does the same with its row and pattern. replaceLinks and PrepareURL follow the same pattern, and PrepareURL takes the salt as its own argument. Every caller threads the same three or four things through by hand. The request context already owns the diagnostic, the repository transaction, the session and, judging by the tests, a page-protection setter. So I'll make each overload take request::RequestContext& and pull ctx.session() and requestPages(ctx) from it. Going through requestPages, rather than rebuilding repositoryPages from ctx.diag() and ctx.repo(), probably lets the lookup the request has set up be reused. The pure overloads that take an explicit session and PageProtection stay as they are, for tests and code paths that have no request.

The empty-text and empty-template early returns stay. The header drops its diag and tx includes. It now needs request::RequestContext declared, which still needs a look: it may arrive through an existing include, or it needs its own. All call sites of the old overloads must move to the context form. Tests should build a context with a known salt and page protection, then check that PrepareURL on an unsigned non-page link comes back unchanged and that the repository transaction still works afterwards.